When a write to a field parameter is recorded, the access text ("[index+count]", "[index]=value") is built by chaining string concatenations with each number first turned into its own string. That creates a temporary string for every number and every partial join, only to throw them away, and the pattern is awkward to extend. The text should instead be built directly into one string, one part after another, giving exactly the same output as today for the range, integer-value and double-value field writes.

In SimDesign::write, three branches fill a.text. The FieldParameterAccess branch builds "[" + numberText(fa.index) + "+" + numberText(fa.count) + "]" when rangeOk fails. The FieldParameterInt branch builds "[" + numberText(fi.index) + "]=" + numberText(fi.value). The FieldParameterDouble branch does the same with formatDouble(fd.value). Each numberText call returns a fresh std::string, and each + produces another, even though the file already has appendNumber, which writes a number through std::to_chars straight into an existing string.

I want a small variadic helper that starts with one empty string and folds each argument into it through overloads of an append function. Literals go through a const char* overload, already formatted text such as the result of formatDouble goes through a const std::string& overload, and anything satisfying std::integral goes to appendNumber. That needs <concepts>. I prefer this to a stringstream, which would drag in locale handling and its own formatting rules, and to writing append chains by hand at each call site, which reads worse than what exists now. String literals bind to the const char* overload by array-to-pointer decay, and the integral constraint keeps them away from the template. One catch is that char and bool are also integral and would print as numbers; none of the current callers passes them, but it is worth keeping in mind. numberText is probably still used elsewhere, so I leave it in place.

The output must match the old texts exactly. A test should pin "[3+4]" for an out-of-range access, "[2]=7" for an integer write, and "[1]=" followed by formatDouble's output for a double write. It should also check zero and the largest unsigned value, and confirm that the text is still set when the index is out of range and the write returns early.